The case folder lock only holds against programs on the same machine. When the folder is reached through another mount or a share, a second window can open the cases and write over them. Before it does, the user is never told which computer holds the folder. A window that has lost the folder to another program keeps saving as if nothing happened. A restore, or the restore offered for a damaged database at start, replaces the current data without keeping it. Damage to the database's metadata page may not be caught the way damage to the case pages is. All of this should be fixed and covered by the main-window tests.

These window tests lean on the store's old surface in several ways. They open databases with a trailing false flag and back up with the store's own BackupTo. They write the automatic backup through a member AutoBackup that returns TAutoBackupResult::Written, and compare messages against constants such as kDamagedText. The store side is being reshaped around these tests. Opening no longer takes that flag, and backups become commands over a store that take a time, so the test converts its std::tm with mktime. Store messages come from StoreText(TStoreText::...). The fixture calls have to follow this, but what each test checks should stay the same.

Restore changes what the user is told. Before replacing the data, the restore keeps it as a "还原前" copy and names that copy in the success message. An exact comparison with "成功还原，请重新打开软件！" would then fail. I want a helper that checks both parts: the message starts with that text, and it names a safety copy that really exists under the home folder. The helper returns a description of what is wrong, or an empty string, so QVERIFY2 can print the reason. The other window tests use the same check for restore and delete-all, so it probably belongs in the shared fixture. In the damaged-at-start path, I also assert that exactly one "_还原前_" entry is added to the backups folder. That keeps the damaged data itself.

The damage test today only overwrites pages 10 to 12, which hits case rows. The categories and the last id sit in case_extra, and damage there has to be treated the same way: refused saves, no automatic backup at close, an unchanged digest. So I make the test data-driven over the table name. For case_extra I look up its rootpage in sqlite_master with a read-only connection. DamagePages seeks to first*4096, which is a zero-based page index, and rootpage is one-based, so I pass rootpage minus one and damage a single page.

The system's lock does not reach another mount, but a lock file in dat/ does. That file holds host, pid, token, mode, since and refreshed. One test writes a fresh lock file from "书房电脑" in write mode before the window is built. The window should then show exactly one message beginning with "案例文件夹正被另一个程序使用！（在电脑“书房电脑”上）", end the shell once, and open no database. Closing must leave the other computer's file in place. The timestamps have to be the current time, or the file could pass for stale and be taken.

The window has to keep its own lock file alive. The guard gets a child timer that runs at kLockRefreshSeconds. The test finds that timer and checks that it is active and that its interval matches. It checks that the file names our pid, deletes it by hand, and calls RefreshLock directly instead of waiting. The file should then be written again.

Then I write a lock file from the other computer in exclusive mode. The first refresh has to return false and show the in-use text. A second refresh returns false again but must not add another message. A delete after that must be refused with the same text, and the case count stays 2. Closing must not remove the other program's file. Calling RefreshLock by hand keeps the test deterministic, and the timer check still makes sure the guard wires it up at all.